The "允许助手搜索历史" switch has to do what it says. It should start off, and turning it on or off must reach the assistant bridge right away. The choice must survive a restart, and saving any other preference later must not undo it.

The risk sits between the app model and the bridge. The model keeps a preference, but the bridge decides from what is in the local store. So the value shown in the settings and the value the bridge acts on can drift apart. One way is a setter that changes only the in-memory state. Another is a preferences save that writes its own set of keys and overwrites or drops this one. Which of these the model does today still needs a look. I want a guard that does not trust the model's own getter, so I check the same way the bridge does: assistantSearchAllowed on a fresh LocalStore over the data folder.

The test belongs in SearchPanelTest. It first checks that both the model and the store read off by default. Then it turns the switch on and expects the store to agree at once, without any explicit save. It rebuilds AppModel on the same folders to prove the value is loaded back. Next it changes desktop notifications and calls savePreferences, and the store must still allow assistant search. Last, it turns the switch off and expects the store to follow. If the model writes lazily, or savePreferences rewrites the whole preference record, the setter and save path have to change until this passes.